The quiz editor pane lays itself out poorly. When the quiz cannot be played, the warning that the balance figures come from its last playable version sits as the first row of the balance list. There it reads like a result, cannot wrap, and scrolls away. The balance list is short, so the form shifts as results come and go. The answer list is cramped beside its buttons, and narrower than the player's list. Opening the pane can push the window off its display, and the Problems pane squeezes the editor's height. The pane should stay readable and steady.

Today the pane builds its form as a two-column wxFlexGridSizer. The answer list sits in the field column, with its four buttons stacked vertically beside it, so the list gets whatever width is left. The balance list has a fixed 96 DIP height. When the session's opened quiz is Broken, ShowBalance pushes a long sentence in as the first row of the list. In Show, the pane grows the frame by its best width and by whatever the quiz window's height falls short of the panel's best height. It does this with a plain SetSize and no regard for the display. That is the only reason it holds a reference to the quiz window.

I want the broken-quiz message to be a real label: an m_balanceNote static text above the list, hidden unless broken, and wrapped to the list's width. One ordering detail matters. The "&Balance of results:" label's mnemonic goes to the next window created, so the note must be created after m_balance even though the sizer places it before. Wrapping depends on width, so I rewrap in a FitBalance helper. ShowBalance calls it, and it also runs from a wxEVT_SIZE handler on the panel via CallAfter, so it sees the settled width. FitBalance also pins the list's min height to twelve rows plus its border, so the form does not jump as results change. It measures the row height with ListRowHeight. An empty list has no row to measure, so it briefly appends "0 %" and clears it. FitBalance calls Layout only when a min size or the note's visibility changed, to avoid layout loops from the size handler.

For the answer list I switch to a wxGridBagSizer, so the list and a horizontal button row can span both columns. I size the list to ANSWER_LIST_WIDTH, which I share with the main frame's player list, plus the wider of "End · " and "99999 · ". That way each row's destination prefix does not eat into the answer text. The labels still come before their fields, so the mnemonics keep working.

Height comes next. A note that appears in a window no taller has to take room from somewhere, so the outline gets a smaller minimum height of 80 DIP against its 150 DIP first size. In Show, I grow width first through GrowWithinDisplay. After the manager update, I grow height up to best plus that outline slack, also within the display, and add both to m_growth so hiding gives them back. The quiz reference then goes away from the constructor and the header, and the frame's call changes to match. I also dock the pane on Layer(1), so the Problems pane, which appears below the quiz, no longer takes its height from the editor. The Problems pane is changing alongside to take its room from the quiz, growing the window only by what the quiz cannot give.

Edge cases include a maximized or full-screen frame, where growth stays zero as before. There is also a note shown while the pane is still unsized, which is why the wrap width has a 200 DIP floor. And a balance row list that no longer carries the message means tests comparing rows lose that leading entry.

Tests should pin down several things. The note, through the new BalanceNote accessor, is shown with its text only for a Broken quiz and hidden otherwise. The balance list then holds only result rows. The list keeps room for twelve rows even when empty. The balance label's mnemonic still reaches the list. Opening the editor next to a shown Problems pane leaves the editor's height unaffected.